When the plug-in editor is embedded in a host window, right-clicking a knob has to open that knob's context menu as its own window beside the knob on screen, drawn in the plug-in's look. Nothing in the hosted-editor tests checks this today, so a menu that never appears, opens somewhere else, or loses the plug-in's styling in the embedded case would go unnoticed.

The hosted-editor fixture drives a real X display through a user helper that can move the pointer, press keys, grab screen regions and send left clicks through XTestFakeButtonEvent on button 1. It cannot yet send a right click. I'll add a rightClick method beside the existing click that presses and releases button 3 and then flushes. It deliberately doesn't move the pointer, so the test calls moveTo first. Right-clicks go through the same XTest path and flush as the other helpers, which keeps the fixture consistent.

The menu is a separate top-level window, so inspecting the editor's component tree won't prove it is on screen. I'd rather check pixels. I'll grab a 440 by 320 area centred on the pivot knob at screen(98, 430), clipped to 0,0,1280,1024 so a knob near the edge doesn't ask for pixels off the screen. Then I count pixels that exactly match the menu background, 0xff191a1e. I take a baseline count before the click, because the editor may already use that colour. The test expects more than 3000 extra matching pixels after a 400 ms pump. That rules out a menu that never opens, opens far from the knob, or lost its styling. Escape then closes the menu so it doesn't leak into later tests.